The device simulator can only stall partway through one chosen record or note, by a single fixed pause. It cannot go quiet between blocks, so there is no way to check how the client copes when a real device hesitates between records, between notes, before a short answer, or between the texts of its information reply. I want to configure any number of silences of a chosen length before block K of a phase the device speaks in. On the command line this is `lull=PHASE:K:MS`. A silence should only delay the bytes and must never change them.

Today the fault plan holds one `pause`, which `stallInRecord` or `stallInNote` uses in the middle of a single block. The existing test shows this as a gap halfway through the chosen note. That is a different failure from silence at a block boundary, and it allows only one pause. The reliability matrix needs several boundary pauses in different phases, some shorter and some longer than the client's lull limit. So I am adding a list of lulls to the plan, each with a phase, a block index and a duration. The simulator probably looks up the lull for each block just before sending that block's first byte.

The hard part is deciding what a "block" means in each phase. For records, the 16-byte header is not a block and must go out at `kStart` with no delay. Record K then begins at byte 16 + K·16 of the 4112-byte answer. For notes, block K begins at K·128. A lull before note 0 should open the gap between the last record byte and the first note byte. In the short answers, blocks are the texts. In Info, text 2 starts at byte 88, after 72 + 16 bytes, which is the "KT Update Over" text. In Handshake, block 0 delays the "KT GPS+BT" reply as a whole. A lull in the records phase must not delay anything in the notes phase, and the reverse holds too.

The tests should check each gap with `GapBefore`. They should check that the total span of an answer equals the sum of its lulls after its first byte. They should also check that a second `kReadRecords` gives exactly the same values. The parser side needs its own checks: it should reject malformed or negative arguments and phases the device does not speak in. A lull should repeat in every conversation unless it is marked to fire once. I still need to look at how `TakeLullBefore` is wired into the simulator's output scheduling.